When the clocks go forward for daylight saving, a plan whose time of day falls inside the skipped hour (say 02:30) does not exist that day. The control dialog gives the user no word about what happened to it. The scheduler now runs such a plan once, at the first second after the gap. The dialog's Info line should say so, in the user's current language, in the same way it already reports a missed plan. That way the operator knows the switch went out at a different clock time than the plan file says.

The dialog already implements the scheduler sink's PlanMissed. It posts a closure to the UI thread, and that closure reads m_bChinese at the moment it runs, then writes res::PlanMissedText into the Info line with SetInfo. The sink interface is gaining a virtual PlanMoved(plan, moment), where moment is in seconds since the epoch and plan.time is still the time as the plan file gives it. The dialog's header declares the override, so this file needs the definition. Without it the dialog would fail to link, since its header declares an override that has no body.

I'll follow the PlanMissed shape exactly. I capture plan and moment by value in the Post lambda, so nothing refers to scheduler state after the call returns. I pick the language inside the lambda, as InfoText does. I format both clocks with FormatClock, one from plan.time and one from moment. I name the source with SourceName and hand everything to res::PlanMovedText. The service logs through the same PlanMovedText in English, so the wording stays in one place. Building the string here instead would split the translations.

That also means the resources side has to provide PlanMovedText, probably in PlanTexts, with both languages. I'm also tidying the include order and the layout of the kTexts table; neither changes behaviour. A test should pin down that a plan at a skipped time is reported once, with the file time and the moved-to time (for example 02:30:00 to 03:00:00), and that the Info text follows the language at display time.